When the program is closed while a page download for a search is still running, the download is abandoned, but its request is not given time to wind down before the application shuts down. The pieces of that request left with Qt's network thread are then never freed, so every quit during a search leaks them. Quitting mid-search should release the abandoned request cleanly, without the shutdown hanging for long.

Right now downloadPage waits on SearchWait::waitUntil, and once that returns it calls job.kill() and moves on, on the understanding that the worker lets go of the request on its own. That holds while the application keeps running. But when playback::waitTurn returns false, meaning the program's end is calling the search off, the application object may be gone before the worker has let go. After that no event reaches the objects the request left with Qt's network thread, so they are never freed. SearchWait currently records only m_cancelled, and that flag cannot tell a cancel by the user from a cancel by the program's end.

I will add a separate m_quitting flag and a quitting() accessor. The flag is set together with m_cancelled only where waitTurn fails. In downloadPage, after kill(), I will call job.wait with a bounded limit, and only when quitting. A bound is needed because an unbounded wait could hang the exit. Waiting on every cancel is also wrong, because ordinary cancels and timeouts would then stall the UI for no gain. The cancelled check after that still returns an empty string, so what the caller receives does not change. Someone still needs to look at whether job.wait with a timeout exists and behaves as expected on a killed job. A test should pin down three things: a quit during a download waits at most the bound, an ordinary cancel does not wait, and quitting() stays false unless waitTurn fails.